When an ADB mission listing on a device stalls, only part of the missions get listed and some folders are left out. Right now that only goes to the startup diagnostics file, so the UI log shows a list that looks complete. The user should see in the UI log that the listing is partial and which folders are missing. Other ADB diagnostics should stay out of the UI.

Today UiLog::mirrorDiagnostics copies a diagnostics line into the UI log only when it starts with "[MTP/WPD]". Anything tagged "[ADB]" is written to the startup log and never reaches the user. That is right for general ADB chatter, and the existing test checks that "[ADB] not mirrored" stays out. It is wrong for a stalled mission listing, though. There the user is looking at a device list that silently leaves out folders such as the DJI Waypoint directory. I don't want to mirror every "[ADB]" line. Instead I'll let through one extra prefix, "[ADB] mission listing on ". It is narrow enough that the unrelated ADB line stays hidden, and it matches the message the listing emits when it stalls. The exact wording of that message at its source probably needs a check so the prefix really matches.

The mirroring test should pin down both sides. First, a line of the form "[ADB] mission listing on SER123 stalled: 2 mission(s) listed, 1 folder(s) left out: <path>", logged through StartupDiagnostics, must appear in the UI lines with the same timestamp prefix as the MTP lines. Second, "[ADB] not mirrored" must still be absent. Later in the test, the count of UI lines after unmount grows from 3 to 4, because the partial-listing line is now one of them. The file-side checks stay as they are.